The same fake doctor's stamp data (Anna Verdi, Via Dante 3, Bologna, ENP77, and the rest) is copied field by field into many tests and benchmarks. Any change to those fields means editing every copy, and the copies can drift apart. The test data should be defined once and shared by all of them.

In `medico_e_date` I currently set eight `medico_*` fields by hand on a `DatiPaginaPrescrizione`. The same eight assignments, in varying order, are repeated for `DatiPilotaPg2`, `DatiNonSsn` and `DatiRicettaSsn` in other tests and in the benchmarks. I want one shared test-support helper, `timbro_di_prova`, in a header next to the other support headers. It takes any of these structs and fills in the stamp. Because the structs are different types that share the field names, a template is probably the simplest choice, rather than overloads or a common base type. This file then includes the header and calls the helper in place of the eight lines. `scadenza_mesi` and the dates stay where they are.

The values must stay exactly as they are now, because at least one test compares `testo_timbro_ssn` against a fixed string built from them. `medico_specialita` is not part of the stamp, so it stays set locally where it is used. No test expectation needs to change. The existing timbro expectation and the PDF tests will confirm that the output is unchanged.